The running program has no way to turn the current text into sound files. Users who want a WAV or MP3 of what they are reading must use something else, even though the speech engine can already write file jobs. Sound-file generation from the current text should be available in the main window and spoken by the main engine. It should offer the save dialog, an optional power-off afterwards, showing the result in the file manager, and a chime when done. Tests need to be able to swap each of these out.

Today startUp builds m_soundFileSources from the settings, the data directory, the pause symbols, the reading and background voices and the role book, but nothing uses it to write files from the window. ShellEnvironment has makeSpeech for the mixer and engines, and nothing for the services that generating a file needs. I am putting a SoundFileServices member on the environment. forRunningProgram fills it with a LogindPowerService and a FileManagerRevealer. Any part left empty takes its default: the dialog, no power-off, nothing shown, and the chime on the speech's mixer. Tests can then inject fakes part by part without a real desktop.

The chime depends on the mixer, and the mixer exists only once m_speech exists. So I cannot set it in forRunningProgram. I create a MixerChimePlayer during startUp, and only if the environment left the chime empty. The whole SoundFileWiring is built only when m_speech is non-null, because with no speech there is no engine to run file jobs. It takes the window, window state, settings, sources, commands, the document controller, the reading controller and, when roles exist, the role book, plus the main engine and the moved services. It must come after m_soundFileSources is made. The header needs the member, the include for SoundFileServices and a soundFiles() accessor. The commands soundFile.current and soundFile.batch belong with this work. Tests should check two things: an injected chime replaces the mixer default, and no wiring is made when makeSpeech is empty.